The command-line export writes Gerber and drill files with built-in default options and file-name suffixes. It ignores the settings the user saved for CAM output. The command-line export should produce the same files as the editor's unattended export. It should use the saved options and suffixes, and fall back to the defaults when no settings file exists.

Right now BatchExport takes Gerber and Excellon options but not the layer file-name suffixes. It calls ExportAllLayers(b, name, folder, gerber), so the suffixes always come out as whatever ExportAllLayers uses by default. The export command in the CLI also passes TGerberOptions{} and TExcellonOptions{}. That means every saved preference is lost: offsets, drill format and suffixes. I'll add a TGerberNames parameter to BatchExport and forward it to ExportAllLayers. In the header I'll give it a default of DefaultGerberSuffixes(), so existing callers keep compiling and keep their current output. Then the CLI can load the settings file through the new CAM-settings reader and pass Gerber, Excellon and Suffixes together.

The drill file name stays document name + ".xln". It is not one of the suffixes. The header comment needs to mention the suffixes. A test should write a board with custom suffixes and check the file names that come back. It should also check that omitting the argument still gives the default names.